The trace's readable view of stock and futures/options order requests assumes the user id after the token is exactly 10 bytes, so an order from a user whose longer id is sent whole is misdescribed. The trace should split order bodies the same way the simulator does. The 10-byte body id width should be defined in one place for login, order and trace code.

SplitOrderBody pads the login user with blanks to at least 10 characters. After the token, it tries each candidate record size and accepts the leading id if it equals the padded id whole or cut to 10. That 10 is a bare literal here. The login handler has its own kIdWidth and the trace formatter its own kIdSize, all meaning the same width. The trace's OrderRequestText does not use SplitOrderBody at all: it takes the cert token and skips a fixed 10 bytes. For a user id longer than 10 sent whole, the record it decodes therefore starts inside the id.

I'll put one named width next to the field definitions in record_field.h and use it in all three places. OrderRequestText will call SplitOrderBody with the user from the header, and with the stock record size or the futures/option/cancel sizes. That way it agrees with how orders are actually parsed. This file's behaviour stays the same; only the literal goes. Tests should cover ids shorter than 10, exactly 10, and longer ones sent both whole and cut. They should also check that the trace decodes the long-id case and reports the right token length.